The computer-information test only checks that the reported free disk space is at least zero and no more than the total. A wrong figure would still pass, for example one near zero or one counted with space the user cannot reach. The test should check the free figure against the space Windows currently says is available to the user on all drives, within a small tolerance, so that such a mistake fails.

The test walks the GetLogicalDrives mask and calls GetDiskFreeSpaceExW on each drive. So far it keeps only the total, rounded down to whole kilobytes, and compares it exactly with line 4. For the free figure it checks only EXPECT_GE(free_g, 0) and EXPECT_LE(free_g, total_g), plus the used+free≈total check. That is too weak: a collector reporting zero, or reporting free bytes without the user's quota, would pass. The same loop already receives the `available` out-parameter. I will add an available_bytes sum, rounded down to kilobytes the same way as total_bytes, and turn it into gigabytes with the same >>10 then /1048576.0 steps used for the total.

Free space changes while other programs write, so an exact match would be flaky. I will use EXPECT_NEAR with the tolerance the used+free check already uses: total_g * 0.02 + 0.02. That absorbs drift during the run and the two-decimal rounding of the printed figure. The comparison uses lpFreeBytesAvailable, not the total free bytes, because the task describes the figure as the space available to the user. If the collector actually reports total free bytes, the two differ only under quotas. The collector code still needs a look to confirm which one it reports. The upper bound against total_g and the format regex stay as they are.